The command-line repair tool `corrigir-receitas` has no way to report which release it is. Someone running it from a script or a terminal cannot check which build is installed without going back to the package or the source. It should accept `-v` and `--version`, print its name and version, and exit successfully. That version should be the same one the rest of the project uses. The option should also appear in the Portuguese help text next to the existing options.

Today `main` builds a `QCommandLineParser` with a hand-made `helpOption` (`-h`/`--help`) so that the help can be printed with "Uso:" and "Opções:" in place of Qt's English headings. It then adds `--origem`, `--destino`, `--simular` and the credential options. The application name is set, but no version is, so `QCoreApplication::applicationVersion()` is empty. The build appears to supply a `RECEITAS_VERSION` macro, since the GUI entry point is being given the same value, and it is probably set in the build files. That needs confirming there.

I could use Qt's `addVersionOption()`, but it writes to standard output on its own terms and calls `exit()` from inside `process()`. The help option is already handled by hand so the text is translated, and the version option should follow the same pattern. So I set the application version from `RECEITAS_VERSION`, declare a `-v`/`--version` option with a Portuguese description, and check it right after the help check. When it is set, I print the application name, a space, the version and a newline through the existing `out()` stream, then return 0. Help still takes precedence when both are given. Because both checks come before the test for stray positional arguments, `--version` works even when other arguments look invalid. That matches how help behaves.

A test should run the tool with `--version` and with `-v` and check three things: exit code 0, a single line of the form "corrigir-receitas <version>", and no database work attempted. It should also check that `--help` lists the new option.